When a song sits inside a longer disc track, selecting it starts playback at the beginning of the whole track instead of at the song. Playing such an entry should start at the song's offset, so the listener hears the song they picked without having to seek by hand.

Today playEntry loads the entry's medium and plays it from 0. The player only learns the medium's length once it is open, and the position bar gets it then. So a seek issued right after setFileName and Play has nothing to act on yet. The offset has to be remembered and applied once the medium is playing. I will keep it in an optional m_startAt. A new playEntryFrom calls playEntry and then sets the offset, but only when seconds is positive and playEntry actually left a TrackChange load pending. When the medium reaches the playing state, onPlaying takes the offset and hands it straight to m_player.setCurrentPosition. It does not go through the position bar, which may not know the length yet.

The risk is a stale offset jumping a later, unrelated load. So loadAndPlay and playOutsideList both reset m_startAt before starting a medium. onPlaying also clears the offset with std::exchange, which means it is used only once. A test should check three things: playEntryFrom lands at the offset once the medium plays; a zero offset, or an entry that did not load, leaves nothing stored; and a follow-up playEntry or outside-list play starts at 0.